Channel names become output file names, so a name like "../x", "a/../../x" or "/tmp/x" writes files outside the output directory. Such channels should be refused with a message naming the channel. Names whose separators stay inside the directory should keep working.

As far as I can tell, the output code builds each channel's file path by appending the channel name, plus an extension such as ".f64", to the output directory. It never checks where that path ends up. I want a purely lexical check on the name itself, not one that resolves real paths, because the directories may not exist yet. The check returns an expected-style value whose error reads "Channel '<name>' would write its files outside the output directory". It has to run before any file for that channel is opened, and I still need to confirm every place that opens channel files goes through it.

The rule: a leading '/' is refused outright. After that I walk the components, skipping empty ones and ".", adding one for each ordinary name and subtracting one for "..". The name is refused if the count ever drops below zero. The last component carries the extension, so a bare ".." becomes "...f64" and stays inside. A trailing "../", though, leaves ".f64" one level up and must be refused. The test should pin these edge cases: "", "..", "..x", "a//..//b" and "a/b/../../c" are accepted, while "//x", "./../x", "../" and "a/b/../../../x" are refused. It should also check the exact message text.